When the host changes the sample rate or block size, the plug-in rebuilds its oversampler stages and, in linear- or other FIR filter modes, recomputes the FIR impulses. All of that happens inside the reset while the plug-in mutex is held. At 4x the impulse build alone can take tens of milliseconds, and the oversampler allocates and frees as well. For that whole time the audio thread is blocked. The heavy work should be done before the lock is taken, so that only a quick switch happens under it. The memory that gets replaced should be freed after the lock is released.

Today ResetDsp does everything inline. When filterMode is above 0 it calls StageFirImpulses(true, true), which builds the impulses through BuildFirImpulses and reads mCachedSampleRate. It then commits and releases the retired engine. After that it calls mOversampler.Build with the new factor, block and rate. ResetDsp runs under the mutex, so all the allocation and design work runs there too. That is the stall. The parameter path in HandleParamChange already shows the pattern to follow: stage outside the lock, commit inside it, and release the retired engine afterwards through FirModes::ReleaseRetired.

I'll split the reset the same way. StageRebuild(rate, block) runs before the lock. It builds a second Oversampler, mNextOversampler, with the same arguments that ResetDsp would use. When a FIR mode is active and no replay is running, it sets the FIR max block size and stages the impulses. The outcomes go into mStagedRebuild. Under the lock, ResetDsp commits the staged FIR when its flag is set, and otherwise falls back to the current inline path. It swaps the oversampler in when that flag is set, and otherwise builds it inline. Both flags are cleared afterwards, so a later plain ResetDsp still works on its own. After the lock, ReleaseRebuild frees the old stages, which now sit in mNextOversampler, and calls ReleaseRetired. For this I need a non-allocating Oversampler::Swap. Reusing Build on the live object would still allocate under the lock.

One catch is that the new rate is not yet in mCachedSampleRate when the staging runs. So BuildFirImpulses and StageFirImpulses have to take the host rate as an argument and stop reading the member. The other callers, HandleParamChange and FinishDeferredFirBuild, will pass mCachedSampleRate explicitly. Their behaviour stays the same. Inside ResetDsp the fallback passes its local fs.

Edge cases come next. During a replay StageRebuild does not call StageFirImpulses, so the fir flag stays false. ResetDsp then takes the fallback branch, and that branch also returns false during a replay. The deferred build should then handle it as it does now, though I should check that. The block is clamped to at least 1 when staging. On the staged path, ResetDsp still calls mFir.SetMaxBlockSize(block * k) on the live object again. That should be harmless if the size matches, but it needs a look. The staged oversampler must be built from the same osMode and block that ResetDsp will compute. Otherwise the swap would install stages for the wrong factor. I also still need to find where ResetAudio or its equivalent wraps the lock, and call StageRebuild before it and ReleaseRebuild after it.

A test should confirm that a rate change in a FIR mode gives the same latency and output as the old inline path. It should check that the staged flags are cleared after ResetDsp, and that a second ResetDsp without staging still rebuilds correctly. It should also show that Swap exchanges factor and stages without allocating. Ideally it measures that the time spent under the mutex no longer grows with the FIR build.